Each broker source repeats the same five mapping-function declarations, each with the full signature and the same comment. The signature is already spelled out again in the shared mappings header. When one copy changes and the others don't, they drift apart. The wanted outcome is to state the signature and its contract once, in the shared header, and have each source declare its five mappers briefly against it.

Today each source file declares mapBroker, mapWorkers, mapServices, mapUsers and mapConversations as separate prototypes taking const View&, Marks& and KindData&. Each copy sits under the same comment about objects being appended up to the kind's cap and the true count being returned. The shared header has this signature too, as the function-pointer alias Map inside KindMappings, along with a comment of its own. That makes at least three copies of one contract. I'm adding a function-type alias template, KindMap<View>, to the shared header and moving the contract comment onto it. KindMappings::Map then becomes KindMap<View>*, so the pointer array is built from the same definition. Each source replaces its block with a single line declaring all five names as live::KindMap<View>. A function type, not a pointer type, is what allows that line to declare functions rather than variables.

The definitions in each source don't change. They still have to match the alias exactly, or they become overloads and the KindMappings tables won't bind. Other sources probably need the same treatment, so I'll check them. A build of every source is the real test, plus a check that the mapping tables still resolve.